When Enter triggers an action that pops up a message box, the key is often still held down when the box appears. Auto-repeat then delivers further Enter presses to the box, and they answer it with the default button, Yes or OK, before the user has read it. A box opened by Enter should wait for a deliberate press, while a fresh Enter, typed after letting go, still answers it as usual.

ShowQtMessageBox builds a QMessageBox with Yes/No or OK buttons, sets the default button to Yes or OK, and calls exec. Nothing separates a new Enter press from the auto-repeats of the Enter that opened the box. Those repeats go to the focused push button or to the box, and either one treats Enter as a click on the default. The result is that a Yes/No question can be answered Yes without the user choosing it.

The header HostKeys.h already offers keys::IsHeldEnter, which tells a held-over Enter from a new press. I plan a small QObject event filter that eats KeyPress events for which that function is true and lets every other event through. It lives on the stack in ShowQtMessageBox so it survives exec. Filtering only the QMessageBox is not enough. The focused QPushButton gets the key first and handles Enter itself, and the box sees only what the button ignores. So the filter goes on the box and on every QPushButton that findChildren returns. Those buttons exist once the constructor has made the standard buttons, so I install the filter after setDefaultButton. Changing default-button behaviour is not an option, because a real Enter must still answer Yes or OK. Escape and closing the window are unaffected and still give No or OK.

The answerer path used by tests never shows a real box, so tests don't run this code directly. A test with a real box should check two things: an auto-repeated Enter leaves the box open, and a fresh Enter answers it with the default.